The opening comment of the decoder's differential test has one line that runs far past the width the other lines keep. Its sentences were joined without re-wrapping. The comment should be reflowed to the usual width so it reads like the rest of the file and stays easy to review. Its wording stays as it is.

The header comment of this test file explains how it works. One stream is decoded as a single member from memory four times: with the 64-bit bit buffer in both loop forms, with the 32-bit one, and through the byte path. The results are compared against zlib, with one exception for dynamic blocks that declare up to 288 literal/length and 32 distance codes. The line beginning "the same output and stop reading at the same byte." has the next sentence glued onto it, so it overruns the width the surrounding lines hold. The lines after it wrap at odd points.

The fix is purely a reflow. I keep every word, number and clause in its present order and only move the line breaks so each line fits the width the other lines keep. This matches the same cleanup in the decoder's own header comment. No code, includes or behaviour change, so no test is needed beyond the file still compiling.